The UI classes name their private data members with an `m_` prefix, which clashes with the trailing-underscore style we want across the codebase. Rename the members of PunchCommand (and the sibling UI classes) to the trailing-underscore form so the code reads consistently and new code has one convention to follow. Behaviour must not change.

PunchCommand holds a QPointer<TimeStore> as `m_store` and a list of connections as `m_connections`. The inline `store()` getter and the private `isClockedIn()` helper read `m_store`. The out-of-line code touches these members too: `setStore` and `enabled` in the implementation file. PunchScreen, SignInForm, StartupCheck and the application class use the same prefix. I'll rename to `store_` and `connections_` and update every reference. The mechanics stay the same: `setStore` still disconnects the old connections before rebinding, and `isClockedIn` still checks for a null pointer before use.

One risk is the use of the name outside C++ expressions. StartupCheck's Q_PROPERTY uses `MEMBER m_store`, and that macro argument must follow the rename or the code moc generates will not compile. Once it follows, the QML-facing property name `store` is unchanged. The project probably has other references to `m_` members, so I should grep for them. No new test is needed. The existing tests should pass unchanged, and a clean build confirms nothing was missed.